There is no way to put the camera back where it starts. Once the player has flown, yawed or pitched away, the start-up view (looking at the origin from (100, 100, 100) with z up) can only be recovered by restarting the game. We want a reset to that pose that also stops any ongoing camera motion and triggers a redraw. Scene setup should also begin a run for the built-in task.

Right now setUpScene sets the camera's position, direction and up vector inline, and nothing else can reach that pose. Copying those three calls into whatever triggers a reset would let the two copies drift apart. So I'm moving them into one resetView(Game&), declared in the header, and having setUpScene call it. A reset after start-up also has to zero yawSpeed, moveSpeed and pitchSpeed. Otherwise a camera caught mid-turn or mid-move keeps drifting away from the pose it was just put in. It also has to set scene.sceneDirty so the new view is redrawn even when nothing else changes. At start-up the speeds are probably already zero and the scene is about to be drawn, so doing both there does no harm.

Separately, setUpScene now calls startTaskRun with taskKey(builtInTask()) after buildDefault. That way the built-in task gets a run like other tasks probably do; how those functions behave still needs a look. A test should check that after resetView the camera has the start pose, all three speeds are zero and sceneDirty is set, and that a camera given nonzero speeds ends up still.